The backup and restore window for card files has no fixed texts of its own. It needs its messages, chooser titles and filters, list and feature captions, drop hint and yes/no wording. These should live with the program's other translatable fixed texts, so the window speaks the user's language.

The fixed-text enum already lists keys by area, most with a short comment. The safety-chart keys come first and the desktop-file keys follow. Nothing covers backups yet. So the new window has nowhere to draw its warnings from: no ticked card, an archive password of 1 to 4 characters, two ticked cards sharing a file name, a restore that would replace a file. Its dialog titles and filters, the column and feature captions, the drop hint and the yes/no in summaries are missing too. I'm adding one block of keys between SafetyBarOff and DesktopFolderNotMade. Each key but BackupNo gets a comment, and the comment says where a %1 argument goes. The three column captions and the four feature captions each go in one text joined by '|', instead of one key per caption. That keeps the enum short, and the window probably splits them.

Inserting keys shifts the values of the keys after them. So I still need to check that every language table lines up entry for entry and adds the new strings in this order. The window test walks through backup and restore. Other tests should check that each key has a text in every language and that the '|' texts split into three and four parts.